Per-window flags, such as whether Shift is held, the current drop target and whether the key guide is shown, live on the shared app model. Any window that reads or writes them affects every other window. The main window and its overlay panel should share one set of these flags. Other windows should keep their own, so one window's input does not change another window's drawing.

Today RootView builds its InputView from the model alone. Its scene() reads m.dropTarget() and m.showKeys() off AppModel, and LayerVersions::textVersion takes only the model. InputView writes shift state through m.setShiftHeld and reads m.shiftHeld(). The Help "Keys" action calls model_->setShowKeys. These flags belong to a window, not to the deck state, so I'll give RootView a shared_ptr to a ViewState. I'll pass it on to InputView and to the DeckView through setViewState, and expose it through viewState() and sharedViewState(). A shared pointer is needed because MainWindow creates the state and OverlayController has to hand the same object to the panel's RootView. Giving the panel a fresh copy would split the Keys toggle and shift state between the window and its overlay.

Other pieces need updating too. scene() reads from the view, textVersion takes the view so cache keys follow per-window flags, and Renderer gets a ViewState copy. The tests construct RootView with their own state. A test should check that shift-click on a loop halves it, and that a drop target or showKeys on one window's state changes that window's text key.